Several places in the plugins, including the notification tests, call the session bus directly through raw GDBus: long call_sync argument lists, hand-written bus daemon names, and manual g_variant_unref and g_free. Each one repeats the same boilerplate and its own cleanup. I want these places to go through the project's shared session bus helpers and owning pointers so the code is shorter and easier to get right.

The test file does two things by hand today. The printed helper sinks the floating variant, prints it, copies the text, then frees the text and unrefs the value one call at a time. ASilentServiceTimesOut claims org.freedesktop.Notifications with a g_dbus_connection_call_sync that spells out the bus daemon's name, path and interface, checks the reply is non-null, and unrefs it. The notification client already had a private call_bus wrapper with its own VariantDeleter. The opener plugin and the process plugin each wrote the same call out in full. Since the plugins are moving onto platform::call_method, platform::bus_daemon and the shell owning pointers, the test should use them too rather than stay the last hand-rolled caller.

For printed, I can adopt the floating variant with shell::adopt_variant and hold the printed text in a GCharPtr. Returning text.get() builds the std::string before both owners release, so the ordering stays correct. In the test, I pass RequestName through bus_daemon with a null reply type, keep the 2000 ms timeout, and use ASSERT_TRUE on the returned owner in place of the null check. The reply is then dropped automatically. The behaviour under test stays the same: the name is claimed and no reply is ever sent. So the existing client expectations, such as reachable() being true, should still hold unchanged.